The dialog test where a user splits a room's losses still clicks the split dialog's OK button by an identifier that no longer fits the renamed button IDs. The test should reference the loss-split dialog's own OK button, so it builds and keeps exercising the real confirm path.

In UserSplitsARoomSetsTheGradientAndDeletesARadiator, the modal handler for CDeleniZtratKeKryti turns the wall split on and types 600 into the floor field. It checks that LossSplit::WallW then reads "400.0" and clicks IDC_SPLIT_OK before returning IDCANCEL. Alongside this, names are being made more specific. The catalogue struct CatalogueItem becomes CatalogueChoice, because it sat close to the CatalogueItems function and read like a product record. The split dialog's OK button probably moves to a loss-specific name too, so it no longer sits loosely next to IDC_SPLIT, the button that opens the dialog.

The fix in the test is only the identifier: IDC_SPLIT_OK becomes IDC_LOSS_SPLIT_OK. I keep IDC_SPLIT, the field IDs and the expected "400.0" as they are. I still need to check the resource header and the dialog's message map, so that the new ID really exists and is bound to the OK handler. A stale ID would only fail to build, but one that resolves to another control could make the click do nothing without any error. The test should keep proving that the OK click is handled while the 600/400.0 split stays intact.